The test-support helpers that build GIF and BMP byte streams describe their input with structs whose names end in "Spec", and most call sites name the variable `spec`. In tests for image decoders, "spec" reads as the file-format specification, not as a set of instructions for producing one test file. That blurs what a test is checking. The structs, the writer parameters and every caller should use a name that says "these are the ingredients for building a fixture." The bytes written and the behaviour of every test must stay exactly the same.

The helpers expose three input structs: one for a whole GIF, one for each GIF frame, and one for a BMP or packed DIB. `WriteGif` and `WriteBmp` take them by const reference. `WriteGif` reads the screen size, global palette, background index, optional looping extension, per-frame control block and image data, and the trailer flag. `WriteBmp` builds the header and optional file header from its struct. `MakeDibIcon` fills a BMP struct locally with `fileHeader` false and `colorsUsed` taken from the palette size. It appends the AND mask to `pixelData` and hands the result to `WriteBmp`. Decoder tests such as the GIF decoder and frame-composer tests construct these structs directly.

The trouble is only the naming. A test that sets `spec.loopCount = 3` and then checks the decoder's `loopCount` reads as if it were quoting the format's rules. Really it is saying "write a file with this value in it." I want the word to be "recipe": `GifRecipe`, `GifFrameRecipe` and `BmpRecipe`. Locals and parameters that were `spec` become `recipe` so the call sites read consistently. Inside `WriteBmp` the parameter stays `s`, since short and neutral is fine there.

I could add aliases for the old names and migrate gradually. That would leave two names for one thing in a small test-only module, which is what I am trying to get rid of. The callers are all tests and probably few, so a single clean rename is simpler. The field names stay the same: `width`, `height`, `globalPalette`, `frames`, `pixelData`, `fileHeader` and the rest. Aggregate initialisation such as `GifRecipe recipe{8, 6, kPalette}` therefore keeps working unchanged, because the member order is untouched.

Besides the header declarations and the definitions in the writer file, the rename has to reach every test that uses these types. Some of them reach the helpers through a `support::` qualifier and the GIF decoder test does it through `testing::` using-declarations, and each spelling must be updated. I also need to search the project for any remaining `Spec` identifiers or `spec` locals tied to these writers, including any I have not yet opened. The parameter name in the header declarations should match the definitions. Comments that mention the old names need the same update; the existing comment about the short colour table in `MakeDibIcon` does not name the type, so it can stay.

Nothing observable should change. `WriteGif` still drops the final ';' when `trailer` is false, and `WriteBmp` still emits the same header. No new test is needed. The existing GIF decoder, frame-composer and mask tests already pin down the bytes, through decoded frame counts, delays, disposal, loop counts and pixel results. They must compile against the new names and pass exactly as before, which shows that this is a rename and not a behaviour change.